Duskwell cannot be set to start at login. The program needs a way to turn starting at login on and off. On the X11 desktop this should use the freedesktop.org autostart folder. On macOS and on plain Qt-only systems there is no support yet, so it should simply report that it isn't offered rather than failing.

Today the native layer behind Native.h hands out an overlay, a menu placement and a quit-request watch, and nothing about starting at login. The Platform bundle carries screens, dialogs, keyboard, browser, printing, clock and menus. I am adding an abstract autostart() accessor to the native interface, documented to return an inert object where the desktop offers nothing, and an Autostart reference to Platform. This mirrors how menus() returns a reference to a member that each native class owns. I could have made the accessor optional or nullable. An inert object keeps callers free of null checks, in the same way watchQuitRequests returns a plain Watch on systems without signals.

On macOS I add an #include of platform/dummy/NoAutostart.h, a NoAutostart member next to MacMenuPlacement, and the autostart() override returning it. The Qt-only system gets the same. X11 gets XdgAutostart instead. TestPlatform needs a FakeAutostart so the Platform aggregate still initializes. Tests should check that offered() is false on the inert one. They should also check that a scripted failure from enable() or disable() is reported and leaves enabled() unchanged.